The index benchmarks time seeks, reindexing both tags, appends and walks against SQLite, but nothing measures how long verifying the two tags against the records takes. Checking a table should cost about as much as rebuilding its tags, since both make the same keys. A check timing sitting next to the reindex timing would show whether it does, and catch a slow check early.

The benchmark file pairs each operation as <Operation>/vux and <Operation>/sqlite. ReindexBoth/vux rebuilds both tags on the shared data, runs for two iterations and reports in milliseconds. CheckTable exists, and tests call it after appends and on unique and descending tags, but it is never timed. Because check makes the same keys from the records as reindex and only compares them with the tags instead of writing them, putting the two side by side gives a fair measure of any gap between them. I'll write CheckBoth_vux that opens TheData().table through Table::Open with OpenOptions{true} and calls CheckTable inside the loop. If the open fails it aborts, the same as the neighbouring functions do. If the check fails, the run is marked with SkipWithError rather than letting a failed check go out as a timing.

I'm registering it right after ReindexBoth/vux with the same Iterations(2) and millisecond unit, so the figures line up in the output. I'm not adding an SQLite counterpart. Its nearest equivalent would probably be an integrity check, which does different work, so no pair makes sense here. The header comment, which lists the operations covered, also needs a mention of the check beside the reindex. What it checks for correctness is already covered by the new unique/descending tag test, so the benchmark only has to fail loudly if the check fails.